The searches and the score judge pictures through a model of the eye, and that model depends on how far away the viewer sits. The user cannot choose that distance today, so results tuned for a desk monitor may not suit a TV across the room. I want an Options menu entry "Viewing Distance" with a few named distances (for example, desk monitor) and a custom number. The menu should show which distance is in use and undo like any other setting. The choice should also carry over to the next session.

The conversion settings carry a viewing distance in picture heights, and the slow searches and the score read it. The main window has no control for it. The Options menu already holds radio-style groups, such as the colour-match pair in `match_actions_`, and the state's setters are called straight from action handlers followed by `NoteSettings()`. The new control fits that pattern: a submenu with one checkable action per entry in the table of named distances, all in a `QActionGroup`, then a "Custom..." action in the same group. I keep the actions in `distance_actions_` in table order with Custom last, so tests and the tick logic can index them.

For the custom number I want a dialog, but tests must not block on one. So the question goes through `dialogs_` as `ask_viewing_distance`, taking the current distance and returning an optional. The real version wraps `QInputDialog::getDouble` with the bounds `kMinViewingDistance` and `kMaxViewingDistance` and one decimal. A spin box among the main controls would also work. But this is a rarely touched option like the teletext ones, and a menu keeps it out of the way.

Keeping the ticks right is the subtle part. The group ticks Custom as soon as it is triggered, so cancelling must put the ticks back to the real distance. One helper, `ShowViewingDistance`, only sets the ticks. If the distance equals a named one, it ticks that action. Otherwise it relabels Custom as "Custom: N picture heights..." and ticks it. It resets the label first, so going back to a named distance clears the number. The comparison is exact equality on doubles. That is fine because the named values come from the same table and are not computed. A second helper, `UseViewingDistance`, sets the state, remembers the value and refreshes the ticks. It reads the distance back from `state_->settings()` rather than using its argument, because the state clamps and may reject a value that is not finite.

The state needs a `SetViewingDistance` setter. It should remap only when the screen shown depends on the distance, which means a slow method or scoring. Applying settings from the history should likewise skip the remap when only the distance differs and nothing shown uses it. The remembered settings need a viewing-distance field to save and read back. Undo and redo probably also have to call `ShowViewingDistance` wherever the window brings its controls in line with restored settings. I still need to check where that happens.

When settings are restored at start-up, the settings file may have been edited by hand. So I only use a saved distance that lies within the min and max, just as other restored values are checked against their lists. On startup the named action matching the default `ConversionSettings{}.viewing_distance` starts ticked.

The tests should pin down several things. The options menu lists "Viewing &Distance" before the separator. There is one action per named distance plus Custom, and the second one reads "Desk (monitor): 3.5 picture heights" and starts ticked. Choosing a named distance under Floyd-Steinberg changes the setting without a refresh. Custom starts the dialog from the current distance, and accepting 5.5 relabels and ticks Custom. Cancelling leaves 5.5 and Custom ticked. A fresh window picks up the remembered choice. The undo walk should include a distance change, and the state tests should check that the mode 7 search runs again when only the distance changes.